A full scan of a large library reads every folder of loose files or cue sheets one after another on the scan thread. Opening and tagging each file is slow, on network shares above all, so the scan takes far longer than the machine needs while its other cores sit idle. The scan should overlap this reading, with results identical to today's and the same files-read count. It must still step aside while music plays and its buffer runs low, and it must stop promptly when a scan is stopped. A setting should allow the old one-at-a-time behaviour.

Today the loop in FolderReader::run walks m_walk.folders in order. Each folder goes through progress, the reuse checks and then readAfresh. For a folder of loose files or cue sheets, readAfresh claims it and then does all the work inline. It reads the first file's tags, collects entries from cue files or embedded cue sheets, and falls back to readLooseTracks with tag votes. It then decides title, artist and genre, detects mixtapes, takes names from the naming folder, builds the badge, and finally either calls finish or notes the folder as unopened. The scan thread does every bit of this I/O itself, serially.

Almost all of that work is a pure function of the folder, main, root and fallback genre. Only the claim, the unopened warning and finish touch reader state. So I move the reading into a free function, readLoose, that returns a small struct: the record (empty when music files exist but none could be read), the mixtape flag, the naming names and a files-read count. readAfresh then becomes claim plus useLoose, and useLoose keeps the empty-record warning and the finish call. Because the same function serves both paths, the inline result and the ahead result cannot drift apart.

For running it ahead I use a ReadingHelpers pool over the list of folders the loop is likely to read afresh. Here I leave out iso folders, Blu-ray disc folders and anything inside one (that is insideBlurayFolder, which walks parents up to the root), and folders that likelyReused judges an incremental scan will keep. likelyReused mirrors the stamp check with known(), trackCount and storedStampIs. A guess that turns out wrong only wastes a read, because the loop still decides in order. A folder that is claimed, joined or reused is simply never taken. I considered letting helpers do everything readAfresh does, but claiming and finishing depend on the order and on shared state, so they stay on the reader thread.

The files-read counter needs care. A helper counts into its own atomic and stores the total in filesRead. When the reader takes the result, it adds that total with m_scan.addFilesRead. Results the reader never takes never reach the count, so stats match a serial scan. The inline path keeps passing m_scan.filesReadCounter(). Each helper reserves a crash stack and lowers its priority when it starts. The pool pauses while m_scan.readAheadPaused() holds, which is a new Scanner method matching the condition waitForTheMusic waits on, and it stops on stopped() or leaving(). The window is four times the helper count. With fewer than two jobs or zero helpers I skip the pool entirely. ReadArgs gains readAhead (-1 means clamp the ideal thread count to 2–4, 0 means off) and startHelper, so tests can stand in for the thread start. ahead.reset() after the loop joins the helpers before the discs are joined.

One edge case is a folder the helpers read that turns out to be iso. readAfresh only uses the ahead result when main isn't iso, though the job list already excludes iso. If a thread start is refused, take presumably yields nothing and the loop reads the folder inline. That is worth a look in ReadingHelpers.

Tests should build a tree with every shape: loose albums, a cue sheet, disc folders under a folder without music, an album inside an album, a mixtape and a pictures-only folder. They should then compare records, stamps, dirs and beats with zero helpers and with several, and with a starter that refuses. The benchmark should also stop busy-waiting on the main thread, since a spinning loop would steal a core from the helpers it measures.